Text boxes that carry a note (a value that is stale, unread, out of reach, or not what was typed) are marked today by swapping a style sheet on every note change. A note can appear and vanish with each keystroke, and each swap re-polishes the widget. The mark should stay visually the same, greyed text or a warm background, but be applied more lightly so typing stays cheap. The mark should also be something callers and tests can name and check directly, rather than by comparing style-sheet strings.

Right now `bindTextBox` takes a `marked` QString. When it is empty it falls back to a grey-text style sheet, `#8a8a8a`. The showNote lambda sets the tooltip to the note or the hint. It then calls `setStyleSheet` with either the mark or an empty string. Because the box subscribes to notes, a note that changes per keystroke means a style-sheet change per keystroke. Qt re-polishes the widget on each of those. Callers pass `Binder::warmMark()`, a whole style-sheet string with `#ffe0a3`.

I'll replace the string with a small `Mark` enum (Grey, Warm) and a static `markColor` holding the two colours already in use. With a note present, showNote builds a QPalette with Text set to the grey for Grey, or Base set to the warm colour for Warm, and applies it. With no note it sets a default QPalette so the box takes the inherited look again. I need to check that resetting with `QPalette()` really gives back the widget's normal palette, and that no style sheet elsewhere overrides palette roles on these edits.

The header needs a QColor include and an updated comment saying why it is a palette and not a style sheet. The two call sites, the register window boxes and the main placer's box, move to the enum. Tests that read `styleSheet()` must compare palette colours against `markColor` instead. They should cover greyed unread register boxes, ungreyed after Read All, the warm mark appearing while a typed value is wrong and clearing when it is whole, and the actual-frequency field's Base colour returning to its plain value.